On Unix, replacing an existing file during setup deletes it with a bare unlink, while the Windows path has its own hand-rolled logic that also clears the read-only attribute first. The two platforms should delete the old file the same way, so that replacement behaves consistently and duplicated deletion logic goes away.

NativeFile::replace on POSIX converts the path to UTF-8, calls ::unlink, and returns CreateResult::Failed if that fails. It then reopens the same path with O_CREAT | O_EXCL | O_NOFOLLOW so a fresh file is created rather than following whatever sits there. The Windows counterpart clears FILE_ATTRIBUTE_READONLY and calls DeleteFileW inline. That gives two separate deletion policies for one operation. FileOperations::deleteAlways already exists, and its name says it means "remove this file no matter what", so I will route both platforms through it instead of adding read-only handling to the POSIX side.

On POSIX, replace then only needs the UTF-8 path for the ::open call. I can drop the cached native byte array and convert inline. The open flags stay as they are, so a failed exclusive create still reports Failed. This file will also need the fileoperations header if it does not already include it. I should check that deleteAlways reports failure when deletion fails, so that replace still bails out before the exclusive open. A test should show that replace succeeds on an existing file, including one without write permission, and still fails when the path cannot be deleted.